Several test fixtures each carry their own copy of a "stalling" HTTP route. The route sends a few bytes, then holds the connection open until the test ends, and each copy has its own mutex, condition variable, release flag and teardown code. The copies have drifted apart, for example in their wait timeouts. The goal is one shared definition that every fixture uses, so stall behaviour stays consistent and the fixtures get shorter.

Right now the transfer test's StallingTransferTest registers "/stall.bin" in SetUp. The route's content provider writes 100 'x' bytes at offset 0. Later calls wait on a condition variable for up to 20s until TearDown sets `released`. The main window test has the same thing under "/stall/(.*)" with 1000 's' bytes. The integration-style fixture has an AddStall helper that waits up to 60s. I want one helper type, StallingRoute, built from the httplib server, a path pattern, a body length and the opening bytes. It registers the route in its constructor and releases waiting handlers in its destructor. Then StallingTransferTest shrinks to a single member, `stall{server.server(), "/stall.bin", 100000, std::string(100, 'x')}`, and its SetUp, TearDown, mutex and condition variable go away.

Destruction order matters. `stall` is declared in the derived fixture, while the server belongs to the base fixture, so it is destroyed first. That releases the stuck provider before the server shuts down, which matches the old TearDown-then-server order. The fixture that builds its route late keeps it in a unique_ptr and resets it before `server.Stop()` for the same reason. The existing PauseIsHonouredWhileNoDataFlows test should still pass unchanged, which shows the behaviour is the same.